Every group node in the project tree keeps its own full copy of each source file path. The text reader copies a shared group's path once for every target that has that group, and the XML reader copies each path it reads into a node. Large multi-target projects therefore hold the same long path strings many times over. The tree should hold each read path in one run-owned store and refer to it from every node that lists it. Reading order, duplicates and the written output must stay exactly as they are now.

Today `SubProject::files` is a `std::vector<std::string>`, and each reader pushes a full string into it. In `UvProjectReader::readFile` one "File" line fans out to every target whose group count reaches the line's group number, and each target gets its own copy of `path`. `XmlProjectReader::readFile` pushes its completed path into the group node the same way. `SubProject::writeTree` then walks `files` only to write each entry as a line. Nothing edits a path after it is read, so owning copies in every node buys nothing. Projects with several targets and many files pay for that in memory.

The cause is that the node owns the text. I want the strings owned once, for the whole run, and the nodes holding `std::string_view` into that store. I considered `std::shared_ptr<std::string>` per path. It adds a control block and refcount traffic for data that never changes and lives until the end of the run anyway. I also considered keeping a store inside each `SubProject`, but that does not share text across targets, and targets are exactly where the text reader duplicates. A store on `Converter` matches how long the tree lives. It has to be declared so it outlives `root`; the destructor deletes the tree first, and I will say so next to the member. The text reader reaches the store through `projectNode->owner`. It keeps the path once before its loop over targets and pushes the same view into each target, so all targets share one copy.

The XML reader has no `Converter` handle, only `projectNode`, so it takes the store as a constructor argument and keeps a reference to it. I will add a header comment saying the store must outlive the tree. A forward declaration in the header keeps the include out of its users. Whether the store merges equal strings is its own concern. The readers should not rely on that, because duplicates in `files` are kept on purpose in reading order, and each pushed view stays valid whether or not it points at shared text.

The main edge case is lifetime. Any view left in a node after its store dies dangles silently, so there must be no path where the tree outlives the store. In `writeTree` the loop variable becomes a `std::string_view` taken by value. `writeLine` then has to accept a view, either directly or through a conversion, and that still needs a look. Anywhere else that reads `files` as `std::string` (sorting, comparisons, joins) also needs checking. Views compare by content, so ordering and equality behave the same as before.

In the XML reader's test helper `readProject` there is no run object, yet the tree is built in each test's local `root` and checked after the helper returns. A function-local static store gives the views a lifetime longer than any test's tree, and I will comment on why it is static. The text-reader tests use a `Converter` fixture, so they already have a store.

The expectations keep their exact contents and only change type. `EXPECT_EQ` between a `std::vector<std::string_view>` and a `std::vector<std::string>` does not compile, so each expected vector becomes `std::vector<std::string_view>`. That includes the shared `built`, `common`, `nonBanking` and `banking` vectors, which stay safe because they point at string literals. The tests still pin down reading order, kept duplicates, extension filtering, the in-build rules, and raw bytes with decoded entities passing through unchanged. Together these show that the values survive the trip through the store byte for byte.